Reading the fields inside one file has a fixed time limit of three seconds, and users cannot change it. On slow disks or network shares, good files get counted as unreadable. On fast machines, a reader that hangs makes the user wait longer than they would like. Users want to set this limit on the command line as `--read-timeout SECONDS`, with fractions allowed. The default stays at three seconds, and a bad value should be rejected with a clear usage error.

The option is only useful if the parser, the options struct and the Run's field reader all agree on the value. So I am adding a readTimeout of 3000 ms to CliOptions and passing it into m_fields when Run is built. Parsing uses a small hand-written decimal reader, not stod or from_chars on a double. It accepts digits with at most one point and no sign, blank, exponent or unit. Using integer milliseconds keeps the conversion exact and avoids rounding surprises: "1.23456" truncates to 1234 ms. The whole part is capped at four digits so the arithmetic cannot overflow, and anything from 100 ms to 3,600,000 ms is accepted.

The tests in this file need to pin that contract down. They check that the default is 3000 ms. They check that "3", "0.5", ".25", "0.1", "3600" and "1.23456" map to the expected milliseconds. Every refused form must produce a usage error containing the text "--read-timeout: SECONDS must be a number from 0.1 to 3600": the empty string, "0", "0.09", "3601", signs, "1.", ".", "1e3", a leading space, "1s", and "99999" (which the digit cap rejects). The table-driven test that parses every option also needs a sample value for "read-timeout", or its assertion fails for an option that takes a value.